Two page test fixtures each define their own way of capturing a sheet plus its entry dialog when LUM_UI_SHOTS is set. The two copies behave differently: one names the picture differently, and they handle the sheet differently. Screenshot capture should behave the same across all page tests.

Right now one fixture's ShotDialog calls Shot for a "-page" picture, shows the dialog, pumps UI events 25 times with a 20 ms sleep, saves the dialog as name plus "-dialog", and hides it. It never reshows the sheet. The scale fixture's copy skips the page picture and saves the dialog under the bare name. It shows the sheet before the dialog and hides both afterwards. I want one static helper on the shared PagesTest base, next to Shot, declared in the header.

The merged version takes the first fixture's naming. Shot hides the sheet when it finishes, so I call sheet.Show() again before showing the dialog, the way the scale copy does. Then the dialog is captured over a visible sheet, and at the end both are hidden. Scale-page shots change from the bare name to name plus "-dialog", so any tooling that looks for the old names probably needs checking. Tests should still return early when the environment variable is unset.